Message boxes wrap long text at hyphens, leaving pieces like "SMTP-" alone at a line's end, and they do not size themselves to their text. Boxes should fit short messages and break long ones only between words, while tests that check a box's message keep seeing the plain message text.

Today the config dialog tests, like the connect, schema-form, select and service tests, read a box's message by finding the QLabel named "Message" and taking its text(). The fix to wrapping probably places an invisible word joiner (U+2060) around hyphens in the label, since the new layout test strips QChar(0x2060) before comparing lines. Once that happens, the label's raw text no longer equals the message the code passed in, and every equality check in these tests breaks.

Patching each test to strip the joiner itself would copy knowledge of the label's internals into many files. Instead I give ModalScript one static helper that returns the message as the user means it, and every test calls it. That affects the refused-OK case and the web-key case here, and the same pattern in the other test files. Those tests should still pin down the exact message wording. The layout test should check that no text is lost, that a shown line never ends in "-", and that the label width stays within min(half the screen, 500).